The game offers no way to record an attempt and watch it again. I want to record a session of play (--record), play a recording back in place of the keys (--replay), and run a recorded attempt as a ghost beside the girl (--ghost). Playback has to reproduce the original run tick for tick: the same controls over the same batches of ticks. It should end the attempt when the recording runs out and keep how each attempt ended. This matters for sharing runs, for racing a previous best, and for checking that the simulation is deterministic.

Right now the level loop reads the controls once per pass and advances the attempt by however many ticks the timer counter holds. level_pass returns nothing, and play_level always takes away the whole count it read. The controls are latched once per batch and held for all of its ticks, so the game's behaviour depends on the batch sizes and not only on the keys. A recording therefore has to keep each pass as a pair: the controls, and the ticks they ran for. Keeping per-tick inputs would not be enough.

For recording, each pass that actually runs in play_ticks gets handed to session.recorder with its controls and tick count. begin_attempt goes before the timer starts. end_attempt goes after the loop, carrying how the attempt ended and the girl's final state, and is skipped for level_load_failed. The end is classified as a death for level_died, and otherwise as closed or quit depending on close_requested(). That keeps ESC apart from closing the window.

Playback is the harder part. A recorded pass covers N ticks, but the live timer may have delivered fewer than N. I could simply run the recorded pass whenever a pass comes round, but playback would then race ahead of real time. Instead I keep the next recorded pass pending in level_play::due and release it only once at least that many ticks have arrived. Until then the pass uses nothing. That means level_pass has to return the ticks it consumed, and play_level must subtract only that amount from the counter rather than everything it read. When a pass ran, any ticks left over carry into the next pass. The loop waits for a tick when a pass used nothing or when no ticks are left. It calls wait_for_tick(left) rather than wait_for_tick(0), and I still need to check that this argument means what I expect. While paused, the ticks are dropped as before, with the used count set to the whole batch. When the recording has no more passes, a still-playing attempt becomes level_quit, so play ends where the recording ends.

The ghost is an optional replay_ghost built in level_play's constructor from session.ghost, the level start and session.ghost_look. That constructor therefore moves out of the header. After each pass the ghost moves on by the same pass.ticks, and draw_attempt takes it as an optional underlay, so both the paused frame and the running frame paint it. Its clock follows the ticks the player actually used, which is why it only advances when a pass runs.

Beyond this file, the header needs recorded_pass, the ghost and due members, and the new signature. The session needs recorder, playback and ghost pointers. The main loop has to answer the retry question from the recording, record the player's answer, and advance playback attempt by attempt. replay_source must supply next_pass as a controls-and-ticks pair.

Tests should pin down a few things. A recorded pass waits until its tick count has arrived. Playback consumes exactly the recorded ticks and leaves any surplus in the counter. The end of a recorded attempt yields level_quit, but a recorded death stays level_died. A pass of zero ticks still goes to the recorder and still plays its cues, but draws no frame. Recording and then replaying should reach the same final girl state.